The compiler's object file has shared helpers only for its header and rule lines. Its other lines have no tested way to be produced: scope, interface and host groups, and the closing symbol lines. The same is true of table files and log-format files, including their action lines. Their exact text matters because later tools read these files back. Trailing blanks, hex ids, the order of symbols and the quoting of names must all stay stable. I want every one of these lines produced from one place as text and checked byte for byte by unit tests.

Today the output helpers cover the header and the rule lines. The header line and the rule lines are built as strings with the internal printf-style `fmt`, and `fwc_write_text` writes them out. The existing `DissAsmTest` cases compare those strings directly. I will follow the same pattern for the remaining lines: each helper returns a `std::string` and does no file I/O. That makes the exact text testable without temporary files. Writing straight to a `FILE*` would fit the old style but would leave the format unpinned.

The formats have several edge cases a test must cover. An empty scope means everything and prints host, interface and direction as "0 all", in that order. A non-empty scope prints, per entry, direction, then interface, then host. The entry index is in hex, and direction 1, 2 or 3 maps to in, out or all. Every interface and host name is followed by a blank, so the lines end with a trailing space. Symbol lines are sorted by kind, then id, then name. Plain names of the same kind and id share one line. A domain group gets a line of its own with its members, and it closes any open plain line first. The test mixes unsorted ifname and domain symbols to check both the sort and the line sharing.

A table head omits "form" when there is no format. Table values are "%08x " each. An attribute line is "% name " followed by " %08x" per value. That gives a double space before the first value and just "% name " when there are no values, and the test should pin both. A format name has its blanks and tabs turned into underscores. An action name is quoted unless it is letters and digits only, so "alert2" stays bare and "mail admin" is quoted. I need `<vector>` in the header, and `<algorithm>` and `<cctype>` in the source.